The chart's scale fields are narrow, so when they are filled with a long number (for example 12.509 written with many decimals), the operator sees only its trailing decimals and not its leading digits. A written value should show its start, so the magnitude can be read at a glance.

WriteUnlessEditing leaves a focused field alone. Otherwise it writes ScaleFieldText(value) into the field, but only when the text differs. A QLineEdit that gets text through setText places its cursor at the end. When the text is longer than the field is wide, the view scrolls to show the tail. That leaves the last decimals visible and hides the integer part. The fix is to move the cursor to position 0 right after setText, which scrolls the view back to the start. I keep the focus guard, so a value being typed in is never touched. I also keep the early return when the text is unchanged, so a field whose text is already correct is not reset. Widening the fields or cutting decimals in ScaleFieldText would change the layout or the precision, so I avoid both.

The test fills Series1 with values close together, near 12.5, so the range needs long text, and then calls ChartZoom. It checks that Edit2 holds more than 6 characters and that both Edit1 and Edit2 have their cursor at 0.